Running the same named-parameter statement many times, such as inserting many rows in a loop, currently re-prepares the SQL on every run, and reading rows repeats the column catalogue lookup for every value. Repeated runs should reuse one prepared statement so bulk work stays fast.

Right now NamedSql::exec builds a fresh QSqlQuery each call, prepares m_positional, binds every entry of m_occurrences from m_values, and executes. It throws on a failed prepare or a failed run. A caller that changes values with setParam and runs again pays for a new prepare each time. I'll split exec into a prepare step and a bind-and-run step. The prepare step keeps the forward-only setting and the throw on failure. The bind-and-run step returns a bool instead of throwing, so a loop can decide how to report the error itself. exec then becomes prepare followed by that step, throwing as it does now. Bindings are positional by occurrence, so rebinding the same indices on a reused query overwrites the earlier values cleanly.

Separately, currentRecord calls fromStored(table, name, value), and that does a catalogue lookup inside. I'll add an overload that takes an already-found ColumnDef pointer, with nullptr returning the value unchanged, and have the string version forward to it. Callers iterating many rows can then look columns up once; currentRecord itself still finds per field for now, but through the new overload. Tests should pin down that exec still throws on failure, that re-running a prepared query picks up the values from the latest setParam, and that a null pointer leaves values as they are.